The command-line tool lists only new, resave, dns, mail, uploads and sql. So users cannot build a project's form script, work with a project's HTML pages, or discover its forms from the command line. Those operations exist elsewhere, and users need them exposed as commands too.

The command table here is the only place that lists the CLI commands. Each command is an extern const Command defined in its own file, and Commands() copies them into a static vector in a fixed order. New command objects for building the project, for HTML page handling and for form discovery are being written in their own files. They are invisible until this table names them, so I declare kBuildCommand, kHtmlCommand and kFormsCommand and add them to the vector. I put build right after resave, and html and forms after mail, ahead of uploads and sql. That matters if help output or dispatch follows vector order; I should check how Commands() is consumed.

The surrounding work adds messages such as NoFormLoaded and CantFindFile, plus a BuildProject routine, so these commands probably report through the prompter. The extern symbols must actually be defined and linked, or the build fails. A test should confirm that Commands() contains these three names, that each name is unique, and that lookup finds them.